Every KEdit test suite repeats the same setup by hand. Each one registers TKEdit, switches to the Fusion style, sets the Czech locale override before each case and clears it afterwards. Some also build form text inline and show or focus the window inline. The painting suite should use the shared test setup, like its sibling suites, so that a change to the setup is made in one place.

In this painting test, initTestCase registers TKEdit with toolkit::registerClass and sets the application style to Fusion. init sets the Czech Locale override, and cleanup clears it. The combo and leaving suites have the same block, except that the combo suite's init also moves the pointer. I am moving those suites onto a shared suitesetup.h, so the painting suite goes too. That way the style choice and the locale handling stay identical across all of them.

I replace the three slot bodies with calls to testsupport::initControlsSuite, initCzechCase and cleanupCzechCase, and I include suitesetup.h. The direct toolkit/core/locale.h include is then unused here, so it goes. formreader.h stays, because this file probably still reads forms itself. Nothing about the tests' behaviour should change. The check is that buttonLayout and the other painting cases still pass under the Czech locale and the Fusion style. The override also has to be cleared after every case, so it cannot leak into the next one.